The printer tests reach well beyond printing. One test also runs the album page layout and drives the Print Size dialog through its text fields and OK button, which drags dialog and settings helpers into this suite. Several checks repeat one another. Failure messages are assembled by hand, argument by argument. As a result, the suite breaks when layout or dialog code changes, and it is slow to read. The printer tests should cover only what the printer surface and printer naming own: drawable area, where ink lands, the names shown, and which queue is chosen. Each of these should be stated once, plainly.

The borderless-paper test does several jobs today. For each orientation it checks `drawableInches` against the expected area within 0.005 inch and reports the row and both dimensions in a hand-built message. It then prints a black square and checks where the ink lands, again with a message naming the row, position and width. After the loop it checks the Office queue's own area (7.75 × 10.25) and switches to the Borderless queue. It then runs `ComputePageLayout` and expects four columns. Finally it uses a `fitTest` helper that subclasses `frmPrintSize` inside a `SettingsSandbox`, types widths of 8.4 and 8.41, clicks `cmdOk` and compares the exact warning text. That last part tests the layout engine and the dialog, not the surface.

I'll keep the part that belongs here: another queue with the same paper measures its own area. I'll drop the layout column count and the dialog round trip. Whether the layout and the Print Size dialog have their own coverage of a borderless sheet still needs a look; I won't assume it. With the layout check and `fitTest` gone, the includes for PageLayout.h, SettingsSandbox.h, frmPrintSize.h, QLineEdit and QPushButton are no longer needed.

For the drawable area I'd rather use QCOMPARE than a tolerance with a custom message. QCOMPARE prints both values on failure by itself. Comparing sizes in rounded hundredths of an inch, `QSize(qRound(w), qRound(h))` against `(area * 100).toSize()`, keeps roughly the old half-hundredth slack, since the expected areas are probably whole hundredths. The edge case is a value sitting exactly on a rounding boundary, where the two forms can disagree. That seems acceptable for paper sizes. For the ink check a QVERIFY2 is still needed because it tests a range, but the message can just be the row name; the rest can be read off a rerun.

In `namesAsTheDesktopShowsThem`, the separate checks of `shownName` for Office and Borderless repeat what the final `listed` comparison already covers. That comparison includes `OfficeInfo + " (Laser)"` and the German PDF name. The standalone comparison of `shownPdf` to "Als PDF speichern" duplicates the same string in `listed`, so it can go. I need to check that `shownPdf` is still used in the middle of the test; otherwise it becomes an unused variable.

In the default-queue test, the trailing check sets PRINTER to Office and asserts the default surface gets Letter paper. That is a paper-defaults question, which the paper tests elsewhere own. It also sets an environment variable at the end of the test, and whether anything restores it before later tests run still needs a look. The `chosen` sequence comparison stays and still states the behaviour this test is named for.

Other printing and settings tests are being trimmed the same way: duplicate paper-name rows, fixed preview pixel sizes and hand-built messages all go. After this, the suite should still state that each orientation of borderless Letter yields the expected drawable area in hundredths of an inch. It should state that a one-inch square inks the expected corner at about 72 points wide. It should state that selecting Borderless on a surface made for Office yields `letter`. It should state that the printer list matches the desktop's names under the German translator, and that default selection follows the expected queue sequence.